The verify tests do not yet cover several kinds of damage the checker should handle. An attachment whose name checksum no longer matches its path should be reported and corrected. A string chunk whose recorded length is out of range should be reported as set member corruption, and the repair should leave the owning note empty rather than filled with garbage. When an attachment outside DBS_ATTACHMENTS is removed, its repository should go too, and the repository's location text should be kept by adopting it. The test should also allow more than one case to expect adopted orphan strings.

Each damage case in Damages() gives a name, SQL that breaks a sound catalog, the finding text the check must report, and a lambda that inspects the repaired file. FoundWithoutWritingThenRepairedThenSound then checks one more thing: how many rows named 'Item for Orphan Strings' exist after repair. That expectation is 1 only when the case name is exactly "orphaned string header", and 0 for every other case. Matching on a name string is fragile, and it does not work once a second case also leaves a string with no owner.

Such a second case now exists. When an attachment is missing from DBS_ATTACHMENTS, the repair deletes it. The attachment's repository probably goes with it, since no attachment refers to it any longer, but the repository's location text survives as an unowned var string and gets adopted. So I am adding an int cOrphanItems to Damage, defaulting to 0, and comparing the adoption count against it. Both the "attachment is not a member" case and the "orphaned string header" case set it to 1. Because the initializers are positional, those two entries must also spell out fRecount as false before the count. In the attachment case I also assert that db_repositoryrec is empty after repair, so the test pins down that the repository goes while its text is kept.

The attachment check now compares attfilekey.attnamecrc with PathChecksum of attnamepath and reports "attachment name checksum out of date". To cover this, I add a case that sets attnamecrc to 12345 everywhere. After repair, the value must no longer be 12345. I don't assert a specific value, because the correct checksum depends on the path, and the sound-after-repair pass already confirms it is consistent. The repository location checksum checks are new as well. Damage to those is left for later, since the existing attachment cases already run through that code.

The out-of-range chunk case takes the one small-var chunk of c's note, located through the DBS set member row whose owner is c's itemnote, and sets varlen to 200. That value should exceed what a chunk can hold. The expected finding is "var string set member corruption". The outcome I want to pin down is that the unreadable note is dropped: itemnote for c becomes 0 and NoteOf returns an empty string, not partial or garbage bytes. This case leaves nothing to adopt, so cOrphanItems stays at 0. That is worth keeping as an assertion, because a string the check discarded or corrected must never also show up as adopted.

The other new checks, such as unowned folder records, are not exercised here. Any case that would trip them incidentally would fail the "sound after repair" step, so the existing cases still guard against regressions there.